The simulator source does not match the project's formatting rules. The case labels in the switch inside the chaos setup sit flush with the switch keyword and are not indented one level. The end of the file also has an extra blank line before the namespace closes. I want it brought into line with the formatter so that format checks pass and later diffs show only real changes.

In Simulator::SetChaos, a lambda fills an image buffer with random bytes and then switches on below(4). There are four cases: replace every zero byte with 0xA0, put digits first, place a single terminator at a random spot, or leave the raw bytes as they are. The case labels sit at the same column as the switch, while the formatter the project uses wants them indented one level. The other sources in this sweep get the same treatment: a switch over Outcome is reindented, long lines are wrapped, one-line function bodies are split, and includes are sorted. That points to a project-wide reformat, not a fix for a single file. After Simulator::Trace there is also a doubled blank line before the closing namespace comment, and the formatter collapses it to one.

I will change only whitespace. Every byte value, loop bound and fall-through stays the same, so the chaos behaviour for a given seed stays identical. I will not touch the logic even where it could be improved, because this change should stay purely cosmetic. No new test is needed. The existing simulator tests should still pass, and running the formatter's check mode over the file should now report nothing.